A newest-first search of a weighted query over two or more local shards does not get the speed of the parallel ranked match. Today it either runs as one match on the combined database, or each shard runs alone and the kept hits are weighed again in a second pass. We want such a search to run in parts side by side, like a best-first ranked match. It must give exactly the hits, order, weights and match count of the single combined newest-first match. Matches found by positions, which all weigh zero, keep their present path.

The parts matcher runs one Xapian::Enquire per part over a view and calls get_mset(0, limit), so Xapian's match count is only an estimate. MergeBest adds up the parts' counts, partial-sorts the pooled hits with Better (weight descending, then id ascending) and keeps `limit`. It only knows relevance order. The engine's Match therefore never sends newest-first queries here. A weighted newest-first match over shards goes to MatchInShards and then ScoreKept, which weighs the hits in a second pass. I want one pass that sorts by time and still weighs, because a sort by value in Xapian still computes weights.

In each part, when a newest-first match is asked for, I set set_sort_by_value on kTimeSlot, descending. That slot comes from the document indexer, so I include its header. Each hit keeps its sort key in a new `time` string on RankedHit, which lets the merge compare parts without reading document values again. A new Newer comparator orders by time descending, then id ascending, and MergeBest picks between it and Better. The sort key is the slot's serialised value, and I assume it compares correctly as bytes, since Xapian sorts by it that way. For the summed count to be exact, each part passes the view's doccount as checkatleast. A newest-first match has to consider every match anyway, so this costs little and keeps the count equal to the single match's exact count.

Weightless matches stay out. Their parts are whole shards with weight 0, and nothing here sorts them by time, so the engine's MatchRankedInParts returns false when a match is both weightless and newest-first. Match then tries the parts path only for non-positional queries under kWatchedTerms, before MatchInShards. The existing best-first call passes false for the new argument. The header comment and the RankedParts field need to explain all this.

The test should compare against one combined Enquire sorted the same way, with limits 1, 25 and 2000. It should check id, weight and time per hit, and an exact count whenever newest-first is on, skipping weightless queries.